The bridge state keeps the disk options and the device list from each control initialisation, but it has no drive list for the FAT layer. Every initialisation should also hold a fresh, empty drive list beside the new device list, so that the drive layer has a current list to work on.

Today BridgeState owns DiskOptions and DeviceList as unique_ptrs, and a comment holds a place for the drive list of the FAT layer. InitializeControl replaces the device list with a new TDeviceList built on Disk, but nothing makes drives. Now that TDriveList is in the build, I store it as a third unique_ptr and include disk/drivelist.h. Drives refer to devices, so order matters in two places. I declare DriveList after DeviceList, so it is destroyed first when the state goes. In InitializeControl I reset the old drive list before I replace the device list, then make the new drive list.

Null keeps its meaning of "not made yet or failed". The startup test should check that a first initialisation leaves a drive list in place. It should also check that a second one puts a different, empty list there, with a count of 0, beside the new options and device list.